When a daemon thread is inside one of our calls at interpreter finalisation, for example a callback or a logging handler that releases the interpreter lock, the whole process aborts. The interpreter should be able to end that thread cleanly, as it does for any other thread.

Right now entry_guard is declared noexcept and catches everything, turning C++ exceptions into Python errors. The trouble comes when a daemon thread releases the interpreter lock inside our call and then tries to take it back after finalisation. The interpreter ends that thread with a forced unwind, abi::__forced_unwind. Our catch clauses stop that unwind, and the noexcept stops it as well. Either one makes the runtime terminate the process. The logging path has the same flaw: write and dispatch are noexcept and swallow everything, and a Python logging sink can release the lock.

I don't want to drop the catch-all, because ordinary exceptions must still become Python errors, and a log line must still never fault. So I rethrow __forced_unwind first, ahead of the other handlers, and take noexcept off entry_guard. The same goes for its callers fastcall_function and noargs_function, and for dispatch and write, where the header needs cxxabi.h. Any other noexcept frame between the thread start and these calls would still abort, so those need a look too. A test should run a daemon thread that is blocked inside a callback while the interpreter exits, and check that the process ends normally rather than aborting.